The calibration front end needs two facts about each calibration photo: which camera body took it and when it was taken. There is currently no single call in the calibration bucketing code that provides them. The call should accept RAW files and JPEG-container files alike. When the body identity or the capture time is missing, it should fail with an error that says which one is missing, rather than returning an empty value.

Today the bucketing code has `is_calibration_raw_path` to classify paths, and the media layer has `extract_raw_metadata` and `extract_jpeg_metadata`, both returning EXIF with optional `camera_serial` and `capture_time`. The front end would have to choose a reader itself and then interpret the optionals. I'll add one function that uses `is_calibration_raw_path` to choose the reader and falls back to the JPEG-container reader for everything else. That includes files with no extension and ORF files, which are not on the calibration RAW list. Reader errors, such as FileIo when the file is gone, pass through unchanged. A missing serial and a missing capture time each get their own RawMetadata message. The result is a small copyable struct with defaulted equality, so tests can compare it whole.

The test should pin down several things. A Nikon JPEG with no body serial yields "NIKON:E775" and "2001-08-01T12:57:23Z". The same result holds under the names "NIKON.ORF" and "no-extension", which shows the fallback reader. A PNG written from a synthetic image produces the exact "no camera serial or make/model in EXIF" message, as the function's own RawMetadata text prefixed with "RAW metadata extraction failed: ". A nonexistent .cr2 reports FileIo. The header comment should document these error cases for callers.